Several sources and tests no longer match the layout the project's formatter produces. Some lines run past the column limit, and some ternaries and argument lists are wrapped by hand in other styles. Because of this, every later edit pulls in unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them, so real changes stand out in review. Behaviour must not change.

In Recordset::sendRows the lambdas that build the SQL text have drifted from the formatter's output. The UPDATE builder appends the quoted field name and the " = ?" suffix on one line, and that line is too long. The INSERT builder returns a ternary that picks "DEFAULT VALUES" when cols is empty and the column/marks form otherwise. That ternary is wrapped by hand, with the condition alone on the return line. I only re-flow these. The SET list join, the rowid clause, the quoting through detail::quoteIdent and the choice between Step::InsertNumbered and Step::Insert all stay exactly as they are. Rewriting the lambdas by hand, for example hoisting the suffix into a variable, would be a real code change. That is not the goal, so I take the formatter's output as it is.

The same pass touches other files. These include the test fixtures that insert payroll rows and the recordset value test with its nested ternaries and aligned string arrays. It also touches a comment whose trailing remark gets realigned. Nothing there changes meaning either. No new test is needed. The existing suites should pass untouched, and running the formatter a second time should produce no further edits.